Wheel-scrolling the thumbnail strip stops as soon as a picker slides under the pointer: the picker grabs the wheel and turns, changing a setting by accident. Once scrolling starts, the wheel should keep scrolling the strip. Separately, the wheel over the photo pane can push a fitted photo off its place.

Today ScrollView's wheelEvent and clampedOffset bound the offset between minus the leading inset and content size minus bounds plus the trailing inset. The content frame sits at inset minus offset, so a negative offset pushes the content further in by up to the inset. That is why a fitted photo moves when the wheel turns over it. The upper bound also leaves out the leading inset. I will compute the farthest offset once, in a private maximumOffset: content plus both insets minus bounds, never below zero. Both clamping and the choice to turn a vertical wheel sideways will use it, and the least offset becomes 0.

For the picker, I will have ScrollView record the time of its last wheel scroll and add a public isWheelScrolling that is true within 400 ms of it. The default time point means the view has never scrolled. PickerView's wheelEvent walks up to its nearest ScrollView ancestor only, and while that view is wheel scrolling it ignores the event so the event passes on to the strip. I prefer a time window to a pointer-grab scheme because it is simple and needs no state in the pickers. Tests should check that the picker rows stay the same as the strip carries a picker past the wheel. After a pause, the wheel should turn the picker while the strip offset stays put. A further test should confirm that a fitted photo does not move under the wheel.